The realtime-safety tests cover the pitch voice and the hall, but nothing checks the new HAUNT swell reverb on the audio thread. That processor convolves the voice with a reversed hall response, and it takes over freshly rendered responses when the shape changes. Both steps are places where an allocation or a lock could slip into the audio callback without anyone noticing. I want a test proving that the swell convolves, accepts a changed shape and crossfades to the new response without allocating or locking on the audio thread.

The existing realtime tests wrap each block in a `RealtimeScope` and call the processor, so any allocation or lock inside the scope fails the test. The swell is different from the hall in one way. Its audio thread only records the requested shape through `request`, and a loader thread renders the new response and sets `pendingReady`. After that, `process` has to pick up the pending buffer and the convolution builds its engine in the background. A test that only processes a few blocks would never reach the handover, which is the risky part.

So I prepare the swell with one shape and then run blocks inside the scope that keep asking for a different amount. The asked-for length stays the same. Next I poll `hasPendingResponse` outside the scope until it is true, with a bounded deadline, and assert on it so a stuck loader shows up as a clear failure instead of a hang. Then I run rounds of scoped blocks with short sleeps between them. The sleeps give the convolution time to finish loading, so the takeover and the crossfade happen inside the guarded blocks. At the end I expect no pending response to remain, which shows the audio thread really consumed it.

`offline` keeps its default of false, so the audio thread must not render. The test also puts `request` inside the scope, because it runs on the audio thread every block. I need to include `<chrono>` and `<thread>` for the waiting, and `dsp/SwellVerb.h`.